The desktop test fixture leaves its temporary base directory behind after each test. That directory holds the XDG data and config trees and a fake Trash. Every run leaks files into the temp area. Each fixture should remove its own directory tree when the test finishes, and this should work even when the tree contains symlinks.

Right now TFixtureDesktop builds a scratch tree under Base. Its constructor sets XDG_CONFIG_DIRS to Base plus "/config" and clears XDG_CURRENT_DESKTOP. It also writes a fixture application into the tree, and TrashFiles points at Base plus "/home-data/Trash/files". Nothing deletes that tree afterwards, so every test instance leaves a directory behind. I will add a destructor that calls std::filesystem::remove_all on Base, which also needs the <filesystem> include.

I am using the error_code overload on purpose. A destructor must not throw, and a cleanup that fails partway should not fail the test. I also guard against an empty Base so an unset fixture never passes an empty path to remove_all. Tests may create links inside the tree, for example trash entries pointing elsewhere. remove_all deletes symlinks themselves rather than following them, so targets outside Base survive, and I will note that in a comment. A test could check that Base no longer exists after the fixture goes out of scope, and that a link target outside Base is still present.